The phone's host page always describes the phone as a folder, saying "Its storage is the folder …". Phones and cameras opened through libgphoto2 have no storage folder. For those devices the page has to say how the device was reached. Folder phones should keep their current wording.

For a connected device, showHostPage currently builds its text from connectionText(connectionKind()) together with m_session->phone()->storageFolder(). That only works while the phone is a FolderPhoneAgent. Once the session can hold a GPhotoAgent instead, phone() returns null for a libgphoto2 device. isPhoneConnected() would still be true, because it now checks the active device agent, so showHostPage would dereference a null pointer.

I could branch on phone() versus camera() in the window. It is cleaner to have the session describe its own device, since the session knows which agent is active. So the window keeps the "Connected over %1." lead-in and appends whatever phoneDescription() returns. A folder phone still gets the storage-folder sentence. A camera gets its libgphoto2 model and port. With neither, the result is an empty string, although the connected branch should not reach that case.

connectionKind() now comes from the camera when one is open. A test should check the page text for a folder phone, and check that opening a camera shows the model and port without crashing.